The status a cross-reference reports about itself can disagree with what an update would actually do. When its end marker is missing, or its text markers are out of place, the status still previews the composed text and may call it composable or merely out of date. Updating that cross-reference, however, refuses to run and records a failure. The status should report the same failure, with the same message that updating gives, so users are not told that an update will work when it cannot.

Today the function that fills the status entry (`e`) records the lock state and returns early if there is no marker. Otherwise it goes straight to `Preview`, then compares the composed text with `GetCurrentText(false)` to set `upToDate`. It never asks `XRefCrossRefGeometry` whether the markers are in place. Meanwhile `MarkersAllowUpdate` does ask, calling `Of(db_, ::GetUID(this), true)`. A sound geometry lets the update go ahead. `kStartMissing` returns false quietly. Every other fault clears `displayText_`, sets `compositionState_` to 1, picks the end-missing or misplaced message, bumps `failureCount_` and refuses. The two paths therefore judge the same cross-reference differently.

I want one definition of "this fault makes the update fail" and one definition of its message, used by both paths. So I am factoring out two static helpers. `BlocksUpdate` is true for any fault that is neither `kSound` nor `kStartMissing`. `MarkerFaultMessage` keeps the existing ternary: the end-missing key for `kEndMissing`, the misplaced key otherwise. `MarkersAllowUpdate` keeps its behaviour exactly. The status function computes the geometry the same way, with `scanBetween` true, because that is what the update uses. On a blocking fault it sets `compositionMessage` and returns before previewing, leaving `composes` and `upToDate` at whatever the entry's defaults are, probably false. That is worth confirming. `kStartMissing` still falls through to `Preview` as before.

Elsewhere, the convert command should probably also refuse when any selected cross-reference's markers are not sound, which needs a new error string. Tests should cover several cases. With the end marker missing, the status should carry the end-missing message and not report composing. Misplaced markers should give the misplaced message. Start-missing and sound cross-references should behave as before. The status message should equal what an update records for the same fault.